The two tests that compare our fast line drawing against cairo's, one for lines across the picture and one for a lattice of rectangles, each carry their own copy of the same comparison. The copies have drifted apart. The lines test checks banded drawing in 3 and 7 bands and checks that the centre pixel is drawn. The lattice test checks only 5 bands and skips the centre check. I want both shapes held to the same standard: within one level of cairo, and bit-identical when drawn in bands. Then a gap in one test can't hide a banding bug in the other.

Today each test loops over its grids and repeats the same steps inline. It draws once the fast way and once through cairo. It requires `worstChannel` between the two to be at most 1 and reports the grid's `what` and the location. It then draws again in bands through `drawInBands` and requires an exact match with the unbanded fast picture. The only real differences are the drawing function (`drawLines` or `drawLattice`) and the banding coverage. The lines test checks that the pixel at the grid's centre is non-zero and tries 3 and 7 bands. The lattice test has no centre check and tries a single split of 5 bands.

This divergence is the problem. Banding bugs usually show up where band edges fall on particular rows, and a single band count probes only one set of edges. The lattice, with its fractional squares and overlapping opaque cells, is exactly the kind of drawing where a seam error could hide. It deserves at least the coverage the lines get.

I'll pull the body into one helper that takes the grid and the draw function. Both `drawLines` and `drawLattice` are free functions shaped like (GraphicsContext&, const Grid&, bool), and the bool chooses the cairo path. A plain function pointer is therefore enough; a template or `std::function` would add nothing here. I'll keep 3 and 7 as the fixed band counts inside the helper rather than making the count a parameter. A parameter would only invite the two tests to drift again. The lattice loses its 5-band split, but gains two splits with different edge rows. Band rows are computed the same way as before: top and bottom scale with the band index, and overlap rows are clamped to 0 and the grid height through `BAND_OVERLAP_ROWS`. The helper sits after `worstChannel` and ahead of the first test, so both tests can use it. Each test body then reduces to a one-line loop over its grids.

There are a few edge cases. `ASSERT_TRUE` inside a helper returns only from the helper, which gtest allows because the helper returns void. A failed `drawInBands` will now abandon just that grid, and the test moves on to the next one. Before, it ended the whole test. I think that is an improvement, since every grid still gets reported. The lattice grids newly face the centre-pixel check. They are drawn over white backgrounds, so the centre is probably non-zero whether or not a square covers it, but this still needs a look on the first run. The banded failure message for the lattice will now name the band count, which helps tell which split broke.

Nothing outside these tests should need to change. The helper uses the same `Bitmap::create`, `GraphicsContext`, `BandRows` and `drawInBands` calls the tests already make. I'll put a short comment above the helper saying that it compares against cairo within a level and exactly in 3 and 7 bands.

The tests themselves pin down the behaviour, and they should pin down the same things for every shape. Each grid must stay within one channel level of cairo. Each grid must have a drawn centre pixel. Each grid must be bit-identical to its unbanded picture in both band counts. Every failure should carry the grid's name, the band count, and where the worst pixel is.